On the catalogue page, each font row has a preview button, but pressing it does nothing. Users cannot see what a catalogue font looks like with their own words before they download it. Pressing a row's button should take the text in the preview text box and the size in the size box. It should get a picture of that text in the row's font from the catalogue server and show it in the preview strip. An out-of-range size should bring up the message "字体大小只能在6-30之间!". If the server cannot be reached, the strip should read "远程读取失败!". The interface must not freeze while the picture is fetched.

Right now the page wires each row button to emit PreviewRequested(row + 1), and nothing listens to that signal. The preview text box already exists as previewTextBox_. The size box and the picture label are made by the control factory but are never held. So I connect PreviewRequested to a new RequestPreview slot, keep the size box and the strip, and do the fetch with the preview helpers in preview/PreviewRenderer.h: HasAmpersand, SizeAllowed, kSizeMessage and RequestPreviewPicture.

The fetch is a network call, so it cannot run on the interface thread. CatalogueDownloads already hands work to its own threads and asks for the server base there. I follow that pattern. RequestPreview checks the input, joins any finished worker, sets previewRunning_ and starts a std::thread. That thread calls the base function and the request, then posts the BMP back with a queued invokeMethod so ShowPreview runs on the page's thread. Only one preview runs at a time: a second press while previewRunning_ is true is ignored, not queued. The destructor joins the worker. The HTTP client and server base come in through SetPreviewService. In main that is state.http and catalogueServerBase.Wait(), so the wait happens off the interface thread. The size rule is told through a teller that defaults to a "信息：" message box. A test can replace it with SetPreviewTeller so that no modal box blocks the run.

There are several edge cases. If the service is not set yet, or the row is out of range, RequestPreview quietly returns. Text with an ampersand is dropped without a message. A bad size is told and no fetch starts. On failure the strip clears its pixmap and shows the failure text, and the user gets no message box.

The test pins this down. Size "5" is rejected with exactly the size message, and no preview starts. Size "20" starts a preview, and a press during it is ignored. The finished fetch leaves a pixmap and empty text. After server_->Stop(), the strip has no pixmap and reads "远程读取失败!", and told_ still holds one message. Results come back through queued calls, so WaitFor should pump with QTest::qWait and not with processEvents.